The board has no way to take back a mistake. A wrong stroke stays until the whole page is erased, and erasing the page cannot be reversed either. I want undo and redo for the current page. They should work from Ctrl+Z, and from Ctrl+Y or Ctrl+Shift+Z. They should also work as commands that other programs can post to the board. Each page keeps its own history. Erasing the page should come back as one step. Undo must not disturb window mode, and inside the magnifier it must visibly show the change.

Today BC_ERASE sets the zoom to 1, calls CurrentPage().Clear() and redraws, so the page's strokes are simply thrown away. Nothing keeps the strokes that were removed. The board commands stop at BC_SECONDPAGE = 11. PreTranslateMessage passes everything straight to CDialog, so Ctrl+Z has no effect. The page needs a history of its changes to m_strokes. Erasing the whole page has to become one of those changes rather than a destructive clear. That is why BC_ERASE should call an Erase() on the page instead of Clear(). The page then also needs Undo() and Redo(), each reporting whether it did anything. Those page methods still need writing and a careful look at how strokes are appended.

I'll add BC_UNDO = 12 and BC_REDO = 13 to the command enum so other programs can post them. I'll route the keyboard through the same command. In PreTranslateMessage, a WM_KEYDOWN to the dialog with Control held sends BC_UNDO for Z without Shift, and BC_REDO for Y or Shift+Z, then swallows the key. This keeps one path for both sources instead of duplicating logic in a key handler.

OnBoardCommand currently begins every command with ModifyStyleEx(WS_EX_TRANSPARENT, WS_EX_LAYERED), which makes the board take pointer input again. Undo and redo only touch strokes. A program sending them while the board is in window mode must not find input suddenly captured. So these two are handled before that call and return early through a StepHistory(bool undo) helper.

The magnifier is the subtle case. The zoomed view is a frozen capture with the ink as it was, so a redraw won't show an undone stroke. StepHistory therefore leaves the magnifier when it actually changed something. It sets m_nZoom to 1 and restores the page tool from m_nSavedTool, as zooming out would, and then calls RedrawBoard. If the page's Undo or Redo returns false, nothing happens at all. With an empty history the magnified view stays.

The edge cases need care. History is per page, so a redo issued on the first page must not replay the second page's step. Drawing a new stroke after undoing must drop the pending redo steps. An undo that arrives mid-drag should end the stroke in progress and take it back along with its segments. The moves and the release that follow must not draw or add a stroke, yet redo should bring the whole stroke back. An undone page erase must restore every stroke in its original order, with the brush erasure last and still marked m_bBackground, so the ink it covered stays hidden. The help text should mention the shortcuts and soften "every command" now that the keyboard also issues some.

Tests should pin all of this down. Undoing a brush erasure brings back the three rows, including on the live screen. BC_ERASE followed by undo restores four strokes with the erasure last, so the rows stay blank at the erased spot but show ink beside it. Per-page history is checked, including an undo with nothing left. Window mode keeps BM_WINDOW and WS_EX_TRANSPARENT. A new stroke after undo discards the redo steps. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work, and a redo with nothing left is a no-op. Undo mid-drag is covered. In the magnifier, undo drops to zoom 1 with TOOL_PEN restored, and a later undo with an empty history keeps the zoom at 2.